The caption benchmarks report timings that understate the cost of style kinds that do part of their work on other threads. Today they measure only the benchmark thread, so work handed off elsewhere is missed, and the result is compared against the editor's 50 ms target for making Add feel immediate. The benchmarks should report the wall-clock time a rendering actually takes, plus processor time for the whole process, and the header comment should say so.

The three benchmarks, BM_HundredCharacters, BM_HundredMixedCharacters and BM_Caption1500PixelsWide, each run the product of kinds 10001–10003 and fonts 0–4, with only ArgNames and a millisecond unit configured. By default Google Benchmark drives iteration counts and reports by the CPU time of the calling thread. If a style kind, or the text export or fontconfig fallback underneath it, farms work out to worker threads, that work is missing from the CPU figure, and waits on those threads count only in the wall-clock time. The number we compare against 50 ms is then too low, and the kinds can't be compared fairly.

I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so the reported time and iteration control follow wall clock, which is what the user feels in the editor. Using real time alone would fix the headline number but leave the CPU column misleading, so I'm setting both on all three registrations to keep them consistent. The one-off fontconfig first-use timing printed before the benchmarks is a separate measurement, and I'm leaving it alone. The header comment needs a sentence saying the times are wall clock and CPU is whole-process. There is nothing new to test. The check is a run where the benchmark names now end in /process_time/real_time, and with threaded kinds CPU may exceed real time.